When the tool's output goes to standard output and a write fails partway through a frame, the redirected file keeps a torn frame. This happens after a full disk or when the file grows past the file-system size limit. A named output file is already cut back to its last whole frame in these cases. I want `> out.y4m` and `>> out.y4m` to behave the same way. Bytes that were there before the stream started must stay, and so must bytes another writer added afterwards. The closing message should say what standard output now holds. When the output is a pipe, the message should say the stream ends inside a frame.

Standard output is probably written today as a plain descriptor stream, and abandoning it just stops. A named output file gets cut back to its last whole frame, but `>` or `>>` leaves the partial frame in place and says nothing about it. The cause is that standard output is treated as something that cannot be undone, whatever it points to. For a pipe, a socket or a device that is correct. For a regular file it is not. The fix is to give standard output its own output class. It checks the descriptor with fstat, and for a regular file it records where the stream begins. If the descriptor has O_APPEND, that is the file's size. Otherwise it is the current offset.

On abandon I truncate to start plus the committed bytes. Truncating to the committed offset blindly would be wrong. With another writer sharing the descriptor, it would remove that writer's bytes. So I first check that the file size still equals start plus the flushed bytes. If it does not, I leave the file alone and say it may end inside a frame. I also can't use the temp-file-and-rename approach that a named output may use, because the shell owns the file behind the descriptor. There are some edge cases. If nothing was flushed, there is no note. If no frame was committed, the note says the file was cut back to where the stream began. When the file had content before the stream, "ends with" replaces "holds". After truncating, I seek back so later writes continue from the last whole frame. For a pipe, the note says whether the stream ends inside the header or inside a frame.

In this test file I redirect fd 1 with dup2 onto a scratch file and restore it afterwards. I write a header, one committed frame, and then a part of 3 MiB, which is large enough to bypass buffering. I check three cases: truncated, appended, and appended with foreign bytes written after the stream. For each case I check both the note and the exact file contents. The binary tests also need cases for `>` and `>>` under a file-size limit, and a pipe that loses its reader through `head -c`.